Launching an item from the folder view (a row in path mode, a shell path such as a Control Panel entry, or "open containing folder") hands the launch code a bare reference to a live view item. The work runs later, often on a worker thread, after the view may have navigated or refreshed. The folder/path details are also fetched through a separate callback at launch time. A launch request should carry everything it needs about the item, taken when the user acts, so a later change in the view cannot affect it. Shift-copy, instant folder opening and worker launching should behave as before.

Today `LaunchRequest` carries `shellItem`, an opaque `const void*` the pipeline gets from `findFolderViewItem` or `folderViewRootItem`. `StartLaunch` branches on that pointer being non-null. It then calls `services_.describeShellItem` to learn the item's path and whether it is a folder. Shift copies the path, with a trailing backslash for folders. A folder opens at once with "open". Anything else goes to `ShellItemWorker`, which passes the same pointer to `ExecuteShellItem` on another thread. The worker's fallback result of 5 for a null pointer is probably never reached, because a null pointer already takes the ordinary file path. The trouble is lifetime. Nothing keeps that view item alive between the user's key press and the worker's run, and the describe callback reaches back into UI state at launch time.

I make the request hold copies: the item's ID-list bytes, its file-system path and its folder flag. The pipeline fills them from the view item it finds. An empty ID list now means "no shell item", and `StartLaunch` decides on that. The shift, folder and worker branches read the copied fields directly. The worker passes the ID list to `ExecuteShellItem`, so it no longer needs its own null check. `describeShellItem` goes away from the services, along with the fake facts in the tests. I could have kept the pointer and only copied the facts, but the worker would still hold a reference into the view, which is the actual problem.

Edge cases: a row the view no longer shows yields no item, so the request falls through to the normal file launch, as a null pointer did before. A non-folder item may have an empty path. The pipeline hooks change shape too: `findFolderViewItem` returns an optional item by value, and the root-item hook becomes a current-folder-item hook. Tests should pin that the folder opens on the calling thread with its ID list and "open". A file should run on a worker with its ID list and empty parameters. Shift should copy the folder path with a trailing backslash, and a missing row should still report not found.